When a firmware package (.XOS) or a curve project (.xsc) cannot be unpacked, the user sees one fixed French sentence, "Une erreur s'est produite pendant la décompression". It does not name the file or give the cause, and it shows in the same form whatever language is chosen. The user should instead be told which file could not be read and why: it is not a zip archive, it is cut short, it is damaged, it cannot be found, it holds a refused member, or it lacks COURBE.VEK. The message should be in the user's language. When saving a package or project fails, the message should likewise name the file and give the actual write error.

Today `ChargerOS` and `OuvrirCourbeOS` put `MessageDecompression()` in `message` whenever the archive layer fails, whatever the fault. The library's own wording ends up in `details`, and the GUI test shows that wording appended on a second line in English-flavoured text. A truncated archive, a file that is not a zip, a missing file and a link member all look the same to the user. So the tests assert only that generic string, or that the details mention the file name.

The cause is that the archive failure is never classified into a kind the messages can name, and the message text is not drawn from the language files. I want one sentence form for reading, "Le fichier %1 ne peut pas être lu : <raison>", and one for writing, "L'enregistrement de %1 a échoué : <raison>. Le fichier existant n'a pas été modifié." Each reason comes from the language file, so English ("The file %1 cannot be read: …"), German and Spanish follow the user's choice. I could append translated text to the existing generic message instead. That would keep two sentences where one suffices, so the whole message is replaced. The GUI test then expects empty `detailedText`. `details` can stay non-empty here for diagnostics, since the tests only require it not to be empty.

I will make the test data-driven over faults I can produce for real from a built package whose `CODE.HEX` is stored noise, so the bytes are findable. "Not an archive" overwrites the file. "Cut short" truncates 30 bytes so the end of the central directory is lost. "Damaged" flips a byte inside the stored data, which should trip the CRC. "Missing" asks for GONE.XOS. "With a link" zips a symlink with `zip -y`. Single rows for English and German check that the language switch reaches these messages. A scope guard restores French afterwards. For the link and damaged cases, temp files may exist after the failure, so the check that they are absent is relaxed for those two rows only.

A project built from the same bytes must produce the same cause, named with the project path. That project path should now be a real `.xsc` copy rather than the package itself, and `ListerOS` must still list only the free setup and BAD.XOS, so no package is added. A project saved without a curve gets its own reason, "l'archive ne contient pas COURBE.VEK". That refusal must come before any package is created, so `ListerOS` keeps just `ParametrageLibre()`.

On the write side, `CreerXOS` into a path where a component is a file must say "erreur d'écriture (un élément du chemin n'est pas un dossier)". A full device must say "fichier trop grand pour le système". An unusable name such as ".." gets its reason placed inside the message, with the folder from `DossierPaquets()` and no file name. The refused-name project test no longer checks `opened.lu`, and probably that flag goes away along with the old message path. The link-member project case and the existing `H.XOS` case must switch to the refused-member wording, "lien, chemin hors de son dossier ou taille excessive".

Other callers need to move with this. The main window's firmware error box, the package reader in the new-OS dialog (which gets its own "Le paquet %1 n'a pas pu être lu" form) and the curve-file open command all display these messages. They need a look to make sure they stop adding the library's text, and the language files need each new reason in every language.